An FTP server that trickles a reply slowly can stall the client far beyond its Timeout: the limit is meant to bound each reply as a whole, not each slow read. Also, Put should wait for the final reply only after the server has taken every byte, and should fail at once on a 426 with no 226 right behind it.

Today the Timeout comment promises a bound on the connect, each reply, data set-up and each stalled data read or write. On the byte stream, though, the time-out works per operation, so a peer that sends one byte just inside the limit, over and over, keeps a reply open with no end. I want a bound on the reply as a whole, counted from when it is awaited to its last line. I choose a per-stream deadline, set for the span of one reply by a scoped RAII guard, ReplyDeadline. An earlier deadline stays in force, and a limit of zero or less adds no bound. Widening the per-read time-out instead would not catch the trickle. A peer that keeps sending never lets a read wait, so readSome also has to check the interrupt itself.

For Put, I want the upload drained first, meaning the bytes are acknowledged, before the 226 is awaited. Otherwise the reply clock could run out while data is still in flight. A 426 must fail the upload unless a 226 follows right behind it, which an input check with a short limit can tell. Tests should pin down that a trickled multi-line reply times out at the limit, that zero still waits forever, that a nested deadline keeps the earlier one, and both 426 cases in Put.